When the window is exactly the software screen's size and format, the renderer still draws into its own surface and then copies every changed pixel into the window surface. That copy is wasted work. Frames should be drawn straight into the window's pixels, and only the changed rects should be pushed.

Today SoftwareScreen owns an SDL surface. DrawFrame points frames_ at it, draws only the changes, and then Show or ShowAll copies into the window surface through ScreenFit scaling. I want the screen surface to wrap pixels that can be swapped. It should use the window surface's pixels when size, pitch and format match and no lock is needed, and its own buffer otherwise. Show and ShowAll then only need to update the window rects. The catch is that frames_ assumes the target keeps last frame's pixels. Whenever Attach switches buffers, the new buffer holds something else, so frames_ must Forget and redraw fully.

In direct mode there is a second case. If presentedValid_ is false, the window lost its picture, and since the screen's pixels are the window's, the screen lost them too. Wipe also has to Attach first, so clearing never writes through stale pixels. The destructor must restore the surface's pixels to own_ before the surface is freed. Tests should cover a window resize between matching and non-matching sizes, checking that it triggers a full redraw, and a lost window while direct, checking that it redraws.